Tests cannot exercise what the application does when the PostgreSQL server goes away mid-session and later comes back. The test helpers should let a test stop the test server and start it again, but only when the run is allowed to do so. Without this, connection-loss and recovery behaviour stays untested.

This test helper header already offers a fake dialog recorder, a runCtl wrapper with ctlPath, and shortcuts like addDept. Nothing in it reaches the database server's lifecycle, so a test cannot simulate an outage. The test script probably exports the server's data folder as PARLOWEN_TEST_PGDIR. I want a testServerDir() that returns that folder, or empty when the run may not control the server, so tests can skip instead of failing. Next to it go stopTestServer, taking a pg_ctl stop mode of "fast" (the default) or "immediate", and startTestServer. "Fast" gives a clean shutdown and "immediate" mimics a crash.

Restarting should reuse the options the server last ran with. I'll probably read them from postmaster.opts rather than have every test rebuild the command line. Both helpers return true only when pg_ctl succeeds, so a test can assert that. The implementation file needs the bodies. A test should check that a query fails while the server is down and works again after the restart, and that the test skips when the folder is unset. I'll also tidy the comment alignment on the shown and answers members.